When Tolvane runs in Japanese, Qt's own stock dialogs still show English captions such as "Cancel" and "Look in" next to Japanese windows. Qt's Japanese texts should be used whenever the environment does not ask for English. The batch-file messages are also out of date. They still describe restoring Windows from MS-DOS mode, but the program now also writes a shell script for this machine. The messages should name both files, explain how to run each one, and point to the right Help section. Two new abort prompts, which stop without quitting, need English translations as well.

Right now this file keeps a single translator in `Installed()`. `InstallTranslation` fills it with the English texts only when the environment speaks English, and `RemoveTranslation` takes that one translator back out. Japanese is the source language, so when nothing is installed the program's own windows are Japanese. Qt's built-in strings, though, fall back to English. That is why a Japanese user sees an English "Cancel" in stock dialogs and file pickers.

For Qt's texts I want a second holder, `QtTexts()`, and an `InstallQtTranslation` function alongside the existing one. I am not folding this into `Installed()`, because the two have opposite conditions. The English translator loads when the environment speaks English. Qt's Japanese (`qtbase_ja`) loads only when it does not. The new function uses the same `SpeaksEnglish` check over `LC_ALL`, `LC_MESSAGES` and `LANG`. It loads from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and returns early with true if the holder is already filled, so it is idempotent.

The edge case is a system without Qt's translation files installed. In that case load fails and the function returns false. The translator is only installed into `QCoreApplication` after a successful load, and the holder only keeps it if both steps succeed, so a failed attempt leaves nothing dangling. The windowed start-up calls it right after `InstallTranslation` and ignores the result, which is fine because the worst outcome is today's English stock texts. `RemoveTranslation` has to take both translators out now, because the window tests switch languages within one process. A loop over both holders, skipping the empty ones, keeps that short.

The other half is the `kMessagePhrases` table. Its entries exist so the translation tools pick up the message texts in the "Message" context. `TranslatedMessage` can then probably map a runtime message box text to English piece by piece. The batch-file prompts are being rewritten where they are built. They now name the `.bat` file and its shell twin, say the step only creates the files, and point to the Help section on using the batch files. The follow-up box tells the user to run the `.bat` at a Windows command prompt or `sh` the script in a terminal. Each fragment here must match the builder's literal text exactly, or the English lookup will silently miss.

The old question also opened a full-width bracket without closing it. The new text closes it with `。）`. The old trailing "を実行して下さい。" fragment and the MS-DOS wording go away. Separately, the two new abort prompts ("実行中の処理を中断しますか？" and "OK: 次の項目で中断し、レポートを閉じます。") go next to the existing quit-while-running prompts so they get English too. I still need to check where those are raised. The English `.ts` file also needs entries for all the new fragments, and the English help page needs a matching section title.

Tests should pin down three things. First, after `InstallQtTranslation`, `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields キャンセル, and `RemoveTranslation` clears it. Second, in both languages, both batch-file boxes mention tlvdos.bat and tlvdos.sh, leave no stray line holding only a period, and have balanced brackets. Third, the Help section they name in quotes is an actual section title of that language's help page, and the two pages share the same section ids.